The GSS-API authentication methods (gssapi-with-mic and gssapi-keyex) reach into the whole SSH client object for everything they need. That includes the user name, the session identifier, text conversion, the mechanism and host name, the GSS session, and the failure and attempt events. As a result, these methods pull in the full client header and cannot be built or tested without a complete client. I want them to depend only on what the authentication layer hands them, with the same behaviour as today. That keeps authentication decoupled from the client and cheaper to compile and test.

Today every GSS method goes through C.AuthClient() to get a TKvSSHClient. MICData pulls SessionIdentifier, TextToWire and UserName from it. Drop calls DoAuthenticationFailed and reaches GSSSession().ReleaseAuth() through the client. Both Ready implementations ask the client for GSSMechanism(). Start in the with-mic method checks GSSHostName(). Error messages go through ReportGSSError. Keyex start calls DoAuthenticationAttempt and DoAuthenticationFailed on the client. So this file includes KvSSHClient.h only to reach a handful of values and callbacks.

The root of the problem is that the context passed to methods exposes the client itself, not the narrow surface methods use. The rest of the authentication code has the same pattern: the key walk calls AuthClient().DoAuthenticationFailed, and keyboard-interactive calls WireToText through the client. The client header is also being slimmed, with its includes of KvSSHGSSSession.h and KvSSHAuthMethod.h dropped and forward declarations used instead. The direction is to make TKvSSHAuthContext the method's whole world. It gives settings through AuthSettings() (UserName, GSSMechanism, GSSHostName, KeyStorage, CertAuthMode) and offers SessionIdentifier, TextToWire, WireToText, GSSSession, GSSError, AuthenticationAttempt and AuthenticationFailed directly.

I could keep AuthClient() and only trim includes, but that leaves methods coupled to the whole client and defeats testing with a fake context. I could also add separate getters to the client for each thing, but that is the same dependency in another form. Routing everything through the context means a test can supply a context without any transport. Settings are read as plain fields of the settings value, not through client accessors, which matches how the settings are being split into their own header.

For this file the includes change. KvSSHClient.h goes. KvSSHClientSettings.h comes in for the settings fields. KvSSHErrors.h comes in for SSH_ERROR_GSS_AUTH, which probably came in transitively before. KvSSHGSSSession.h comes in because TKvSSHGSSSession is used by reference and its members (Mechanism, AuthContext, KexContext, AuthName, DelegateCredentials, ReleaseAuth) are touched. The client header will no longer drag that in. The logic stays as it is. An empty host name or a failed Initialize still fails the method before anything is sent. An empty offered-OID list still fails. A missing keyex context or a failed GetMIC still reports failure. After AuthenticationAttempt, a stopped run returns before SetCurrentAuthType, exactly as before. Drop still releases the auth handles only for with-mic.

Beyond this file, the context must grow these forwarding members and the settings type must carry the GSS fields. The sibling method files (key walk, public key, keyboard) need the same conversion. Other callers of AuthClient() in the project probably remain in other method files and still need a look.

Tests should pin down a few things. With-mic must not be Ready without a mechanism. Start with an empty host name must report a failure event and send nothing. The MIC data must be built from the context's session identifier and wire-encoded user name with the right method string. An abort from the attempt event must stop before a request is sent. Keyex without a key-exchange context must report failure. All of this should work against a context whose settings and events are supplied by the test rather than by a live client.